The file readers stay silent in two cases that users should hear about. One is a series whose mean ring width is implausibly large or small, which usually means the widths are in a different unit than the file claims. The other is a file whose IDs are not valid UTF-8. Each case should produce a clear warning that names the file, the series or line, and the likely cause, so people can fix their data before analysing it.

The reader warnings test checks that every finding kind gives text naming where and what, ending today with the gap-read-as-zero case. I am adding two kinds that apply to any format. The first is mean_width_implausible, which carries the series and the mean as value. The message quotes the mean in millimetres to three decimals. Above the widest plausible mean of 10 mm it asks whether the widths are in hundredths. Below 0.1 mm it asks whether they are in thousandths or in another unit. The second is id_not_utf8. It is reported once per file, at the line of the first such ID, with the repaired ID in which each bad byte became '?'. When the count is above one it adds "(n IDs of the file)".

The test should pin down each branch exactly. For id_not_utf8 that is a count of 1 with no suffix, and a count of 3 with the suffix. For the mean width it is 125.0 above the bound and 0.0125 below it, which also shows the rounding to 0.013. The bounds come from shared constants printed through shortest_text, so the text reads "10" and "0.1" and not padded decimals. Whether a mean exactly at a bound stays silent belongs in the series checks tests, not here.